The File > Print entry is hidden in the main window, so users cannot print the channel list. Printing the channel list should be available from the File menu. Tests should stop treating Print as a hidden, unused command.

Right now hideUnusedEntries hides mnuFilePrint together with FleetSync, Group Write, Test Mode, Tools, Help Topics and the tile and arrange window entries. The main-window test copies that list and expects each one to be invisible. The plan is for Print to output the channel list. The new interchange command set gets installed from the MainWindow constructor after hideUnusedEntries, and is retranslated when the language changes. So mnuFilePrint has to leave the hide list, or the action would stay invisible even once it has a handler.

In the startup test I remove mnuFilePrint from the hidden list and add a positive check that it is visible. Just dropping it from the list would not catch a later regression that hides it again. The other entries stay hidden. mnuTestData still stays in the test's hidden list because a new workspace starts with test mode off. What Print actually does, and how it is ordered among the File menu actions, is probably better covered in the interchange command tests than here.